When we search as an ultrapeer, our query goes out through dynamic querying with flagged first bytes on every link. A 0.4 neighbour reads those bytes as a minimum speed, so it filters results wrongly. Such peers should get the classic minimum speed the user asked for instead.

Today `Search::queryAll` builds one query with `flagsField(0)` in its first two payload bytes and hands it to `dynamic_->start`. `DynamicQueries::send` then sends that one stored descriptor to every neighbour, changing only the TTL byte. A 0.6 link understands the flags. A 0.4 link does not: it takes those bytes as a minimum speed, and the `minSpeed` passed to `queryAll` is never used. I don't want to store a second descriptor per query. Instead I'll let `start` take an optional replacement field, which is `speedField(minSpeed)` for our own search. In `send`, when the field is present, the link is not `is06`, and the descriptor is at least `kHeaderSize + 2` bytes long, I swap the field in, send, and then restore the flagged bytes. I restore them even when the send fails, so the next neighbour still gets the flagged form.

A leaf's query that we forward keeps the default `std::nullopt`, so its behaviour is unchanged. The header needs `<optional>` and `query.h` for `QueryField`. A test should search with speed 28 and check that the 0.6 links receive the flagged bytes while the plain 0.4 link receives 28. It should also check that every neighbour is still queried once and with the TTLs it had before.